When I graph my own integrand and it has no value over part of the range, as 1/sqrt(x) does for x below 0, clicking Graph does not draw that curve. The curve should be drawn wherever f has a value. The user should be told where it has none. The rows and summary left over from the previous run should be cleared.

Today Command1_Click asks the model to Graph. If Graph reports a fault, the handler returns at once. That leaves List2, shown_ and the Text3 summary from the earlier run in place. A typed integrand like 1/sqrt(x) has no value over half the range, and it probably goes down that fault path today. The model will draw a typed curve with gaps and report where they are through a CurveGaps out-parameter. The form turns that into the InputNote text using curveGapsNote. I also move the clearing of List2, shown_ and Text3 ahead of the early return, so the old rows go whatever Graph met.

The test in the form suite pins the behaviour. It sets 1/sqrt(x) as the integrand and clicks Command1. It checks that no new fault is recorded and that List2 is empty. It checks that Text3 is blank. It checks that the note begins "f has no value that can be drawn at 1001 of the curve's 2001 points, from x = -10 to 0:".